A blank date picker in the person editor sits at its 1900 minimum, so typing a date means stepping through sections from a useless starting point. Entering a blank picker should let the user type a date like "19800203" at once. Merely tabbing through it should leave the field blank.

Today RecordBinder::bind gives a QDateEdit a minimum of 1900-01-01 and shows that as a blank special value. Every dateChanged stores the field, and the event filter only handles Delete. So a blank picker, once focused, holds 1900-01-01, and there is no easy place to start typing. I want a blank picker on FocusIn to show today with the year section selected. If the user leaves without changing it, FocusOut should put it back to the empty date. That placeholder state must not reach the record. I mark it with a property on the widget and set the dates through a guard flag, m_showing, so the dateChanged handler skips them. A real dateChanged clears the mark, and so does Delete.

Another approach would be to store on focus and then undo it. But that would dirty the record just from tabbing through. The test should cover two things. Passing focus through "txsj" and on must leave it showing blank. Typing "20000101" into "gzsj" and then leaving must give 2000-01-01. This replaces the old direct setDate call.